Saving the invoice as a PDF works differently from every other save in the content view. Whether it starts from the Export PDF action or from saving the selected sidebar row (the invoice now has its own row), it always opens a native file dialog and a message box. It ignores the save interaction that other saves use, so tests and automation cannot drive or stub it. A name typed without an extension also does not get ".pdf" added. Invoice PDF export should use the same save interaction as other file saves, from both entry points, and should default to the pdf suffix.

Today `buildInvoiceActions` connects `m_exportPdf` to a lambda that does everything itself. It works out a base name from `m_fileName`, falling back to "invoice". It then calls `QFileDialog::getSaveFileName` with a "PDF (*.pdf)" filter. If `exportPdf` fails, it reports the reason with `QMessageBox::warning` under the localized "render.export_failed" title. `saveSelectedAttachment` already builds a `preview::SaveInteraction`, using the injected `m_saveInteraction` when there is one and `SaveInteraction::interactive(this)` otherwise. But for an invoice selection it just calls `m_exportPdf->trigger()`, so the interaction it just built is thrown away.

That mismatch is the problem. The document file and the attachments go through `preview::saveFile` with the interaction, so a test can supply a chooser and a failure handler. The invoice path cannot be stubbed, and it will block on a real dialog. The sidebar now lists the invoice as its own row, so saving the selected row will reach this path far more often. It has to behave like its neighbours.

I'll move the export into a member slot on `ContentView`. The action connects to it directly, and `saveSelectedAttachment` calls it instead of triggering the action. The slot resolves the interaction the same way `saveSelectedAttachment` does. It describes the request as a `preview::SavePanel`: the action's text as title, the base name plus ".pdf" as proposed name, the PDF filter, and "pdf" as `defaultSuffix`. The suffix closes the gap where a typed name stayed without an extension. Another option is to pass the already built interaction from `saveSelectedAttachment` into the slot. But the action has no interaction to hand over, so resolving it inside keeps one path for both callers. Triggering the action from `saveSelectedAttachment` also worked only by side effect; a direct call is clearer.

Edge cases. `chooseLocation` returns an optional, and an empty one means cancel, so I return without exporting; this matches the old `path.isEmpty()` check. `showFailure` may be unset in an injected interaction, so I check it before calling it. When it is set, it gets the same localized title and the `reason` from `exportPdf`. `exportPdf` itself and the print and preview actions stay as they are. The `QMessageBox` and `QFileDialog` includes may now be unused here; I'll check the rest of the file before dropping them. I'm also moving the QtConcurrent include into sorted order and rewrapping the `layOutInvoice` call in `showDetail`, which are formatting only.

What else needs a look: `preview::SavePanel` must already carry `title`, `proposedName`, `nameFilters` and `defaultSuffix`, and the interactive chooser should honour the suffix. If it doesn't, the interactive implementation needs that too. The sidebar test data now expects "invoice:" rows, such as "invoice:render.invoice INV-1001", after the PDF row, or first when there is no PDF row. That matches the invoice being selectable on its own.

A test should inject a `SaveInteraction` whose chooser records the panel and returns a temp path. It should select the invoice row, call `saveSelectedAttachment`, and check three things: no real dialog appears, a PDF is written, and the panel's proposed name and suffix are right. A chooser that returns nothing should leave no file. A path that cannot be written should reach `showFailure` with the export-failed title, and the handler should not be called on success. Triggering `m_exportPdf` with the same injected interaction should give the same result.